Archives whose entry names are stored without Unicode, such as old Japanese, Chinese, Korean or Cyrillic ZIPs, can come out with garbled names when the per-archive guess is wrong. Users need a way to say which legacy encoding those names use, or leave it automatic. Setting it from the command line with --set should reject an unknown encoding with a clear message instead of silently storing it.

Today CXSettings::SetText stores any text unchanged except ImageFilters, which it lower-cases and trims. SetByName passes every text value straight to SetText, with no check on what the value holds. A new NameEncoding text setting needs two things. First, storing should normalise it: trim it, then map it to a canonical encoding name through CanonicalNameEncoding, which gives empty, meaning automatic, for anything it does not know. Second, --set should refuse bad input rather than quietly falling back to automatic. I am putting that refusal on the descriptor as an optional acceptsText predicate with a textAllowed wording. That way SetByName stays generic, with no NameEncoding special case in it, and it can report "<name> takes <allowed>, not \"<value>\"".

The options page sends an empty string for automatic, so the predicate has to accept empty. I think IsValidNameEncodingSetting does, and its descriptor text says "nothing (automatic)", but I need to confirm that. Tests should cover several things. Spellings that differ only in case or surrounding spaces should store the canonical name. An unknown name through SetByName should fail with that message and leave the old value. Through SetText, an unknown name should become empty. The change also marks a new scan as needed.